The capture controller leaks worker threads. When it is destroyed while either thread is still running, that thread is never freed. A capture thread that is abandoned because the camera stopped answering can also leak if it ends before cleanup is arranged. Destroying a running thread would abort the program, so every such thread should be freed once it ends, with no crash and no hang.

Separately, on Linux a capture thread started at idle priority is starved by any busy process, and the camera then looks unplugged. The controller should offer a way to start both threads at a priority that keeps frames coming.

Right now the controller holds plain pointers to its CaptureThread and ProcessingThread. It creates them with new in the constructor and frees them with delete in deleteCaptureThread and deleteProcessingThread. The destructor deletes a thread only if it is not running, and says nothing about the others. A thread still running at destruction is therefore simply forgotten. In abandonCaptureThread, a stuck capture thread is dropped and then gets its finished signal connected to deleteLater. If the thread has already finished by the time of that connect, finished will not fire again and the object leaks.

The rule behind both cases is the same: a running QThread may not be destroyed, because that aborts the program. Waiting in the destructor is not an option either, because the capture thread can be stuck indefinitely in a grab from a dead camera. What works is to give up ownership of a running thread and let it delete itself when it ends. That is acceptable because the thread shares the image buffer through a shared_ptr, so nothing it touches disappears before it does.

I'll move ownership into unique_ptr members and keep the existing captureThread and processingThread pointers as non-owning observers, since callers and tests reach the threads through them directly. A small helper will take a unique_ptr, release it, connect finished to deleteLater, and call deleteLater itself if the thread has already finished. That covers the race in abandonCaptureThread. The destructor and abandonCaptureThread will both go through this helper. The delete functions become a reset of the owner after clearing the observer, and a thread that is not running is freed by its unique_ptr in the destructor. Because the capture thread is now built in the initializer list from imageBuffer, I need to check that the header declares the owning member after imageBuffer. deleteLater also needs an event loop in the thread the object lives in, probably the controller's thread, and that is worth confirming.

The stop sequence itself belongs in the capture thread. Today the controller requests the stop, frees one slot if the buffer size equals imageBufferSize, and then waits. CaptureThread gains a stopAndWait that compares against the buffer's capacity with a greater-or-equal test, so the controller calls that and keeps its abandon path when the wait times out. changeSize can reuse it instead of polling without a limit. For priority, the controller gets startThreads, which starts both threads with InheritPriority, because IdlePriority on Linux maps to SCHED_IDLE. The capture loop then raises its own nice value by a small step, and leaves SCHED_IDLE if a caller still starts it that way.

Tests should confirm that destroying a controller whose capture thread is stuck in a stalling camera neither aborts nor hangs. They should also check that the thread is freed once the grab returns, that changeSize gives up within its timeout on a stuck camera and leaves the size alone, and that a thread started either way never grabs under SCHED_IDLE. The existing tests that fill the buffer and then stop should keep passing through the new stop path.